Our test sources have drifted into inconsistent styles. Each VST3 test file defines its own private "stream that fails reads past a given offset" helper, and these copies already disagree on what a failed read returns and whether it reports zero bytes read. Includes are written relative to the including file instead of from the repository root, and line lengths vary from file to file. I want one shared failing-stream helper that all state tests use, root-relative include paths throughout, and consistent formatting, so that the tests behave the same way and are easier to maintain.

This test file includes its plugin fixture header with a bare relative name, "vst3_test_plugin.h". That only resolves because the header sits in the same directory. It also defines a private FailingStream in its anonymous namespace. That class derives from MemoryStream and copies the given bytes in from a pointer and a size. Its read override returns kResultFalse and sets numBytesRead to 0 once the position reaches failAfter_. A read that crosses that point is cut short so it delivers only the bytes before it. The only user is BadDefaultStatesChangeNothing, which fails after 16 bytes and checks that setState returns kResultFalse and that parameter 0 stays at 3.0.

The same idea appears in the other VST3 test file, but that copy behaves differently. It takes a std::vector<uint8_t>, returns kInternalError at the fail point, and never touches numBytesRead. Two helpers with the same name and different failure behavior is how tests end up asserting different things about the same code. So I'm moving one implementation into a shared header under tests/support and referring to it as testsupport::FailingStream in both files. Here the call becomes a construction from the saved byte buffer plus the offset 16. Its constructor takes the buffer directly, which I expect fits because the saved state is probably a byte vector; I need to confirm its element type matches. I prefer this to keeping a local copy and tidying it up, because the point is that both suites exercise the same truncation behavior.

The main thing to check is which failure semantics the shared helper keeps. This test only asserts on the plugin's result, kResultFalse, and on the parameter staying put, so it should pass whether the stream itself reports kResultFalse or kInternalError. It also should not matter whether numBytesRead is reset on a failing read. Still, a plugin that trusts numBytesRead after a failed read would behave differently under the two variants. I want the shared version to set the count to zero on failure, so a short read can't leave a stale value. The partial read right before the boundary has to keep delivering exactly the bytes up to the fail offset. That is what makes "fails mid-chunk" meaningful.

The include paths move to root-relative form: tests/framework/vst3/vst3_test_plugin.h here, and framework/vst3/... and tarvex/... in the neighboring files. For that, the build's include directories must list the repository root. I'll check that every test and plugin target gets it, or files outside the source tree will stop compiling. The other test file also pulls two state size constants from a shared support header. That one doesn't touch this file.

The rest is formatting to a narrower line width. I'm wrapping the interface-id list in OneObjectBehindEveryInterface, the EXPECT_EQ comparing the IMidiMapping pointers, and the expected perform log in the sync test. None of this changes behavior. The same formatter pass elsewhere collapses short if bodies onto one line and normalizes access-specifier indentation, so it should run over the whole tree at once.

For tests, the existing assertions should stay as they are: setState with a stream that fails after 16 bytes returns kResultFalse and leaves the parameter at 3.0, and null streams are rejected by both getState and setState. It would also help to give the shared helper a small test of its own. It should check that a read crossing the boundary returns only the prefix, and that any read at or past the boundary fails with zero bytes reported.